When the permission to open a window cannot be read, opening is handled like an ordinary refusal. It stays silent unless refusals are being reported. The user gets no reason. Such a failure should keep the window closed and always tell the person why the check could not be made.

Today CanOpenWindow asks data_.windowAllowed(user_, windowName) for a yes or no and returns true on yes. Otherwise it falls through to the refusal path, where a message is shown only when b is non-zero. windowAllowed cannot say that it failed to read the permission, so a read error looks exactly like "not allowed". With b at zero the window quietly does not open, and nobody learns about the underlying error. I want windowAllowed to take an optional error string pointer that it fills on failure. The caller can then tell a genuine refusal from a check that could not be made.

When the error is non-empty, I deny the window and always show a message, whatever b is. The message names the window and the error, uses IconError, and has the title "Acceso denegado", going through Translate and FormatMessage like the existing refusal text. An empty error keeps the current behaviour, including the b check. Every other caller of windowAllowed and its implementation need a look so the new parameter is threaded through. A test should make the read fail with b at zero and check that the function returns false and the message appears. It should also check that a plain refusal with b at zero stays silent.